When the device folder the program is pointed at cannot be used, the program should say so once, on one line that begins with the program's name and the folder's path and mentions the device folder. It should then start the game as usual and leave that folder and its surroundings untouched. This covers a folder that others may write in, a plain file where the folder should be, and a folder path that runs through a file. Today a file in the folder's place is turned away without a word, and the other cases may be reported in several places or not at all. Users need one clear message that explains why the device has not changed.

Today the folder check stats the path and refuses anything that is not a directory without reporting it. Only a folder owned by another user or writable by others gets a line through ReportErrorOnce. A path that cannot be created because one of its parents is a regular file also fails without a useful message, and nothing promises that the game carries on afterwards. I am reworking the folder lookup so that every refusal goes through a single report that names the path, says "device folder", and explains the consequence. That report also covers the windows service's later complaint, so one problem gives one line. Before I trust that work, I want a test that runs the real program.

A unit test of the folder helpers would not be enough. The promise is about everything the program prints, and about the game actually running. So the test starts ZANDROVEL_PROGRAM with ZANDROVEL_DEVICE_DIR pointing into a fresh temporary home. I need a sign that the game window is up without reading its screen. Setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file outside the home gives one: once that file has bytes in it, the game is running. These variables must reach only the child process. A small scoped setter puts them in place around the Program construction and restores or unsets them afterwards, so other tests see the environment as it was.

The three cases share one parameterised test built on the existing OddFileCase and CaseName. The first makes the folder and forces mode 0777 with chmod, so the umask cannot hide the write bit. The second writes a file at the folder's own path. The third writes a file where the folder's parent should be, so creating the folder fails partway. In every case the folder lives at config/device under the temporary home. That lets me snapshot the whole home before launch and compare it afterwards. The snapshot lists every path, with the text of each regular file, in sorted order, so the comparison does not depend on directory iteration order and catches both new entries and changed contents.

To count the lines, I keep only those that begin with "zandrovel: ". The output file also collects whatever SDL or the game prints, and none of that should matter. The test requires exactly one such line. That line must start with the program name, the folder path and ": ", and it must contain "device folder". The program must also end with status 0 when it is terminated within EndTimeoutMs.

I also check AutoOrientationNow() against 1. The device state the test machine reports should be untouched, which matches the wording "the device is left as it is" in the new report.

The rest comes with this work elsewhere. The folder code needs a "not a folder" report, a report for a folder that cannot be made that carries strerror, and a shared suffix saying a second copy can run alongside. The window-socket report key needs to be suppressed by the folder's line. Any test that assumed the old silent refusal still needs a look. This file gains the includes for sort, getenv and setenv, optional and istringstream.